Region growing spends more time than it should, and most of it is not on the pixels. Most growths take only a few pixels, yet every call rebuilds the same per-image setup. Every joined pixel then pays for a division-free position lookup, bounds-checked prefetches and several branches before any neighbour is read. The centroid and extent passes in the rectangle fit are also plain scalar loops. I want growth and the rectangle fit to run faster on the same images, with results bit-for-bit identical to today's. Nothing users rely on may change: not the regions, not the direction sums, not the rectangles.

Today `grow` builds a `PixelGrid`, computes `mul_count(width, height)` and fills a twelve-entry `by_bit` offset table on every call. For each pixel it walks, it computes (x, y) through `grid.xy` just to decide whether the pixel is on the border. Interior pixels read one free-neighbour mask from `free_around`. Border pixels go through a nested loop that calls `visit_free` directly. Each join issues prefetches behind two pairs of bounds branches. The threshold test has one path for the estimate and another for the exact value. For regions of a handful of pixels, the setup and the branching outweigh the real work.

The setup depends only on width and height, so the map that growth already receives is the right place to keep it. I'll have `UsedBits` hold a cached grid record with the width, height, pixel count, a `PixelGrid`, the count of pixels in interior rows, and `by_bit`. It is rebuilt only when the dimensions differ, and its default width of all ones is a width no grid has. For the interior test I want no quotient at all. `p - w < inside_rows` rejects the first row through unsigned wraparound and the last row by the bound. A new `PixelGrid::inside_columns` handles columns from the low half of `m * index`. The `&&` only calls it off the last row, which keeps `index + 1` below 2^32 as it requires. Widths 1 and 2 come out with no interior columns, and heights of 2 or less give an `inside_rows` of zero.

The border case moves into a noinline helper that returns the same bit mask as `free_around`, using the row bases 0, 4 and 9. That lets one loop serve both cases, visiting in increasing bit order, which is the order the border loop already followed. The pixel itself sits at bit 5 and is taken, so it drops out in both paths, and `free_around` masks with 0xE57. I could keep two loops, but a single loop keeps the hot body small. I'll also make `three()` a 128-bit shift so x86-64 emits one double shift.

For the threshold, I'll hold a range [low, high] that both cases compare against the signed square of the dot product. With an estimate, the range is its margin. When exact, both ends are `signed_square(threshold)`. Rounded signed squares never decrease as the argument grows, so below and above give the same answer as comparing against the threshold. Equality falls through to `threshold > dot`. The prefetches become integer addresses with no bounds checks, since a prefetch of an address outside the field is simply ignored. Doing the arithmetic in integers keeps out-of-range pointer arithmetic out of the code.

Sums move to a two-lane `double` vector. Each lane does the same operations in the same order as the scalar code did, so results stay identical. That covers (Sx, Sy), the weighted centroid sums, and the moments, where lane 0 is iyy from ex² and lane 1 is ixx. `sxy` stays scalar with the same association. For the extents I process two pixels per step, repeating the last one when the count is odd, and merge the lanes at the end. Strict comparisons mean a zero extreme stays the starting +0, so signed zeros match the plain walk, and NaN still leaves extremes untouched.

Tests need to pin `inside_columns` against `%` across the existing width list, including 1, 2 and 0xFFFFFFFF, skipping index 0xFFFFFFFF. The existing test comparing `grow_region` with a threshold recomputed at every join should still pass unchanged. It would be worth checking that one map grown on two different image sizes rebuilds its cached grid.